While a large picture is being read whole in the background, the viewer feels sluggish. Opening another file queues behind the old picture's whole read, and that read competes with the window for the CPU. The whole read should yield to the window and to the work the user is waiting on: opening a file and showing the part they move to. The old picture's memory should also be given back before the next one is read.

Today `m_builder` does both opens and whole reads, and `m_mover` reads parts while the whole is being read. An open started during a whole read therefore waits in the builder's queue. Both threads also run at normal priority, so a long decode competes with the window. My plan is to put opens and early parts on one foreground `m_reader` and keep only whole reads on a background `m_builder`, which `Worker` runs at niceness 10 through setpriority on its own thread. Opens could instead get their own third thread, but then the new decode would overlap the old whole read and hold both pictures at once. So the open task calls `m_builder.waitUntilIdle()` first: `forget()` has already stopped the old read, and the wait lets it give back what it held.

The reader may be blocked on the builder, so it must end first. I therefore declare `m_reader` after `m_builder`, since members are destroyed in reverse order. As a further guard against a hung waiter, `~Worker` clears its queue and wakes `m_idle`. The comments in the header need to say reader instead of mover. A test should pin four things: an open made during a whole read starts only after the builder is idle, destroying a picture mid-open does not hang, parts still arrive before the whole is kept, and the builder thread's niceness is 10.